The statistics editor's value axis is computed from 16-bit integer values as a float, so large or fractional frequency values can come out wrong. Labels that do not fit are then cut to fewer figures plus an exponent. Each label should show its true value at its places, and all labels on one axis should share one form, so charts of wide classes or large frequencies read correctly.

Today drawValueAxis takes a std::array of std::int16_t, one per row plus one, and returns a float. The labels it produces go to PrintValueLabels, which shrinks the font where it can. When even the smallest size is too wide, it rewrites each over-wide label separately with fewer figures and an exponent. So one axis can mix forms, and a label can stop saying its real value. The float scaling and 16-bit input are probably also where big frequency densities lose precision.

I'll have drawValueAxis take a vector of ExactFraction and return a double, the units per value. A new exactFrequencies helper gives the frequencies of the rows in use. The header needs tools/StatsValueAxis.h for ExactFraction. Labels become k × step for k from 0 to 10, and the step supplies whole label forms. The first form that fits at some size is used for every label, falling back to the last form at SmallestFittedSize. This keeps one axis to one form instead of trimming labels one at a time. Tests should check that each value label equals its true value, that one axis shares one form, and that every class with a frequency has a bar inside the axes, including with thousand-wide classes.